The provixa host tool can only run one request per process. It loads the schema, brings up the provider, impersonates a caller, issues a single request and exits. That makes it slow and awkward for scripted exercises that need many requests against one loaded provider. It also cannot drive event-style commands or run in a simulated mode. The tool should accept a batch of requests read from standard input and run them against the same loaded provider. It should also support event commands and a simulate option.

Today ProvixaHost::Run resolves the caller once, creates the repository and application scope, and loads the provider. It then sets up a CallerIdentity::Scope for that single SID and returns whatever Request returns for the one command line. Each request therefore pays the full startup cost, and identity is fixed per process. The provider also has state that should persist across requests, such as the linkage-server connect thread the app now starts lazily. That state is thrown away after one call.

I am keeping the one-time setup and wrapping the per-request work in a lambda, runOne. It resolves the caller from the given command line and opens a fresh impersonation scope for just that request. It then sends the request either to a ProvixaEvents object or to Request. A batch command hands runOne to ProvixaBatch::Run with std::cin, and any other command calls runOne directly. I resolve the caller inside the lambda rather than reusing callerSid because each batch line may name a different caller, and the scope must close between lines. The events object is built once from the loaded services so a subscription can outlive a single request. The simulation object must exist before the provider loads, and it writes to out.

Tests should confirm several things. A single non-batch command still behaves as before. A batch line with a bad caller reports a usage failure through err. Different callers on successive lines are each impersonated separately. Event commands are routed to the events handler. What ProvixaBatch returns when a line fails still needs a look.